Under "/silent", the updater's log has no "Update completed with state: ..." line, and the process exit status does not tell a failed run from a successful one. Scripts that run the updater unattended cannot tell whether it worked. A silent run should log its result line and report failures such as connection or download errors in its exit status.

Today the result is handled only in OnUpdateFinished. It formats IDS_UPDATE_COMPLETED_WITH_STATE with GetUpdateResultText, writes the line, checks batchLaunched, hides the progress controls and calls FinishUpdate. Under "/silent", OnBnClickedOk runs UpdateThreadProc inline, then peeks for WM_RUN_BATCH_FILE and returns. Any WM_UPDATE_FINISHED the run posts is probably never handled, so no result line is written and the result is lost. I can't call OnUpdateFinished from the silent path, because that would show the box or restart the product. So I split the logging into LogRunResult. It stores the result and writes the line, and the silent path calls it after peeking the finished message.

The dialog keeps the result as a std::optional<int> behind GetRunResult, so "no run ended" differs from a result of 0. The exit status probably comes from that accessor elsewhere in the application, which still needs a look. Tests should pin the log order: the result line goes right before the closing line, which adds one entry. They should also map each failure to its status: 8 for a refused or reset version request, 7 for a corrupt or truncated md5, and 0 for success.